When a table-driven protocol test fails, the message does not always say which row failed. In the refused-reply test only one assertion carries the byte number. In the line-speed table, none carry the row. If a lookup returns nothing, the test dereferences an empty result instead of failing cleanly. Every failure inside these loops should name its row, and a missing line speed should stop that row with a clear failure rather than a crash.

In RefusedReplyNamesTheCheckThatFailed, the loop flips a bit at a given byte and checks two things: whether DecodePollReply gives a value, and which PollFault it reports. Only the second EXPECT_EQ streams "byte " plus the byte number, so a failure of the has_value check says nothing about the case. I'll put a SCOPED_TRACE with the byte at the top of the loop body so both assertions get it, and drop the streamed suffix. In LineSpeedTable, each row calls LineSpeedByIndex, LineSpeedByBitRate and LineSpeedByCode and dereferences the result with -> straight away. That is undefined behaviour if a lookup returns empty, and gives no hint of which rate was involved.

For that test I'll trace the rate, keep the three lookups in locals, and ASSERT_TRUE that all three exist before comparing fields. ASSERT inside the loop leaves the test on the first missing lookup. That is acceptable, because a gap in the table makes the later checks pointless. A scoped trace fits better than streaming the key onto each assertion: it covers every assertion in the scope, including the ASSERT, and it matches the pattern being adopted across the other test files. The negative checks after the loop, such as LineSpeedByIndex(-1) and (3), stay as they are. No behaviour of the code under test changes. The test should still pin down the same table values.